The emulated firmware's drive info does not say whether a SATA drive sits behind a SAS-SATA bridge. Its allowed-operations word also ignores any running rebuild or copyback, so management tools never learn that a rebuild or copyback can be suspended or resumed. On top of that, the drive allowed-operations query reports only erase bits and never says that a firmware download is permitted. The emulator should report all three the way a real controller does, so tools that drive these operations and firmware updates can be exercised against it.

Today readPdInfo fills the allowed-operations word at pd::AllowedOps only from driveSecurityAllowedOps. The record has no byte for a bridge flag; the layout enum names nothing between MediaType at 0x172 and Interface at 0x191. readPdAllowedOps answers a four-byte record holding only driveEraseAllowedOps. The drive model is gaining a bridge flag, an allowedOpsBlock word that defaults to 0x10000 (bit 16 means firmware download), and the operation engine is gaining rebuild, clear and copyback. So the response handlers are the ones that still don't expose these.

For the info record I add Bridge at 0x190, just before Interface, and write 1 or 0 from d->bridge. For the allowed-operations word I OR in driveOperationAllowedOps(c, d->deviceId), which returns bits 20/21 (rebuild suspend/resume) and 22/23 (copyback suspend/resume) for the drive's running operation. I OR it with the security bits instead of replacing them, because the two bit ranges are meant to be independent. For readPdAllowedOps I OR the drive's stored allowedOpsBlock into the erase bits. Keeping that block as per-drive state, not a computed value, lets a scenario turn firmware download off for one drive, and it round-trips through the serialized drive description. I'm assuming the erase bits stay clear of bit 16. That still needs a check, because an overlap would make a download bit appear whenever erase is allowed.

Tests should check several things. The bridge byte sits at 0x190 and follows the flag. An idle drive shows no bits 20–23. A running rebuild sets the suspend bit, and after suspension the resume bit is set instead. A copyback shows its bits on both source and destination. The allowed-ops query returns 0x10000 by default, ORed with the erase bits, and clearing allowedOpsBlock drops bit 16.